The lichen-update benchmark does not measure what the user does. It calls the update routine directly with a dummy progress window, sometimes with answers handed over in memory, on a bare database without the lichen indexes, at one size and with plain ASCII names. Its generated portal JSON also lacks the commas between fields. I want it to time the real "Update Lichen Data" menu command end to end against the fake portal, at the current size and at ten times it. Names should include awkward cases, and the portal should also be shown answering in pages. Slow paths should then surface where users meet them.

Today BM_LichenUpdateFullSize builds its own database with hand-written CREATE TABLE statements. It makes answers for the 23 MorphologyAttributeIds and calls RunLichenUpdate with a NoWindow progress object. Whether it goes over HTTP depends on an __has_include check. Its fetch is a TNetHTTPRequest lambda or a map lookup, not the program's own text fetch and decoding. The JSON it writes is broken: "count" runs straight into "results" with no comma, and so do "id", "charStateName" and "taxon". It only works because the parser pulls values by regex. All names are ASCII, the Lichens table has no index, and every answer is a single offset=0 page. The timing therefore leaves out the menu handler, the confirmation, settings, the real fetch path, and the cost of replacing rows under indexes.

So I plan to start the program for real. A generated database (FixtureDb) goes in a temp dir with Default.scfg copied beside it. InternetProbeAddress and PortalBaseAddress point at a FakeHttpServer, CreateAllForms runs, and each iteration clicks Form1->UpdateLichenData1. SilentDialogs answers every question OK and keeps the last message, so "Complete" is the check that the run worked. I build the world once per benchmark and not per iteration, because generation at 10x is large and is not what I want timed. The destructor has to undo everything: destroy the forms, restore the directory and dialogs, and reset settings.

The data should be well-formed and awkward. Substance names get "%" and "_", which are LIKE wildcards. Some names repeat the previous one in another case, and some carry é, sent as a \u escape. Some lichen epithets get ü the same way, some are upper-cased, and the author field holds an escaped ä. Together these cover the decoding and the case-folded pair keys in the reconciliation. Those parts are changing along with this work (FoldedUtf8, the one-pass parse).

There are two scales, 1x and 10x, each with a pool of 20,000 lichens per scale. At 1x each attribute has about 2,609 records, which fits in one page of 10,000. At 10x it is about 26,087, so the paged mode serves offsets 0, 10,000 and 20,000. It answers any other offset with an empty result. The page loop uses first <= size, so a size that is an exact multiple of the limit still gets an empty closing page. The whole mode ignores the offset and always returns everything. This depends on the fetch now asking with an offset, since MorphologyAttributeAddress takes one. I will record the request count so paging is visible in the output. If start-up has not already made the indexes a real user has (one on Lichen, one on Substance then Lichen), I create them, checking with pragma_index_list and pragma_index_info so they are not duplicated. The rows of an earlier update are already in Lichens.

The goals are under 0.5 s at 1x and under 5 s at 10x in a Release build. No time is stated for the operation, so I put each scale's goal in its label and do not treat the goals as assertions. I report the pair count, requests, rows and index count. The index count confirms the indexes survive replacement.

The reconciliation benchmark reuses the 1x world. It opens its own TSQLConnection, copies Lichens into a temp Downloaded table, and restores the rows untimed before each pass. This needs the reconciliation's insert to respect a caller's transaction, which InsertMissingLichenRows now does. The tests of this update belong with the update itself. Here I only require that each run completes.